For right-to-left pages, horizontal menu bars are laid out wrong. Their buttons always start at the left edge and run rightward, which is backwards for Arabic or Hebrew readers. A horizontal bar on a right-to-left page should start its buttons from the right. Vertical menus and left-to-right pages should look the same as now.

Right now ApplySpacing sets the MNULISTLIDISPMODE placeholder in one of two ways. Vertical menus get an empty string. Every horizontal menu gets "float: left;". The generated stylesheet therefore stacks list items from the left whatever the page's language direction is. Floating from the right is the simplest fix here, because the placeholder already carries the float declaration. I'd rather not touch the template or add a separate direction rule. A horizontal right-to-left bar will get "float: right;". Vertical bars keep the empty string, since floating doesn't apply to them.

To decide the direction from the menu, I need a helper that takes a TMenuEditor. I'll call it IsRightToLeftMenu and declare it in web/PageLanguage.h, which this file now has to include. How that helper works out the direction, presumably from the page's language, still needs a look. One thing to check is that right-floated items come out in reverse source order, which is the visual order a right-to-left bar needs. Tests should cover three cases. A vertical menu gives an empty value in both directions. A horizontal left-to-right menu gives "float: left;". A horizontal right-to-left menu gives "float: right;".